The exact and modular kernels (fraction-free inverse and solve, Berkowitz, and the modular determinant, inverse, Dixon solve, non-singularity test and characteristic polynomial) each check the keyboard for Q on their own. Nothing outside them can tell them to stop, and the Q/S handling differs from place to place. The caller should decide how a long computation is interrupted, and every routine that can run for a long time should honour that. A single means of interruption should reach the whole chain, from the public entry points down to the per-prime loops.

Right now these kernels find out about Q by asking the keyboard directly. In the modular inverse, a file-local QuitRequested calls PollKey() == 'Q' once per prime. The integer front end polls PollKey every 4096 adjugate entries. The complex solver's elimination loop calls StopPressed() on each column. So each translation unit carries its own notion of "stop", and a caller can't cancel, redirect or test any of it. The cause is simply that the keyboard is read deep inside the math.

I want to pass an Interrupt by reference into every kernel declared in this header: FractionFreeInverse, FractionFreeSolve, BerkowitzCharacteristicPolynomial, ModularDeterminant, ModularInverse, DixonSolve, NonsingularModuloPrime and ModularCharacteristicPolynomial. The polls then become stop.Quit() or stop.QuitOrStop(). I could have kept one global poller and swapped its implementation. An explicit parameter makes the dependency visible in every signature, though, and lets one object carry state across nested calls. For example, ModularInverse calling ModularDeterminant, or IntegerInverse falling back to FractionFreeInverse, should all see the same stop. That is why it goes by non-const reference rather than by value.

I have to keep the two meanings apart. Code that only reacted to Q now calls Quit(), and the complex elimination that used StopPressed now calls QuitOrStop(). The one place I want to look at again is ModularCharacteristicPolynomial. Its comment should say that -1 can come from Q or S, and its polling has to match that. Return codes otherwise stay the same: kInterrupted (-1) on an interrupt, and kSingular (14) from DixonSolve when A is singular modulo the first prime, which still sends the caller to FractionFreeSolve. One new path appears. Power in IntegerInverse now takes stop and returns a code, so an interrupt while raising the denominator to the n-th power has to be passed up instead of ignored.

Everything that calls these kernels has to change with them. That means IntegerInverse and SolveSystem for both integer and complex matrices, DeterminantAndInverse, InvertInPlace, the LU helpers, SolveReduced and the ModularLu band loop. The PollKey.h includes and the local QuitRequested helpers go away. The header includes core/Interrupt.h. Probably the top-level command handlers construct the Interrupt that reads the keyboard, and I still need to check every caller so none is left compiling against an old overload.

A test should pass a fake Interrupt that reports Quit after some number of polls. It should then check that each kernel returns kInterrupted, both on the small fraction-free path and on the large modular path past the size thresholds. A second case should have the fake report only S. The QuitOrStop sites, such as SolveReduced, must then stop, and the Quit-only loops must run to completion. A never-firing Interrupt should give the same results as before for determinant, inverse, solve and characteristic polynomial.